Every byte an SSH connection moves is copied one more time than it needs to be. Incoming data is read from the socket into the connection's own buffer and then copied into the transport's input. Outgoing data is sealed into the transport's output and then copied into the writer's buffer before the write. On bulk transfers these copies cost memory bandwidth and CPU for nothing. Data should go from the socket straight into the transport on the way in, and from the transport straight to the write on the way out, with the same behaviour otherwise.

Today `Transport::receive` appends the given bytes to `input_`, whose whole size is the unprocessed data. The connection core first reads into its own `readBuffer_` and then hands that buffer over, so every incoming byte is copied once. On the output side the core copies `pendingOutput()` into `writeBuffer_` and calls `consumeOutput`. That copy exists because the transport keeps appending to `output_` while a write is in flight.

For input, I'll split `input_` into a used prefix, tracked by `inputUsed_`, and spare room after it. `inputSpace(n)` grows the vector if needed and returns the n bytes after the used part, and `receiveAppended(n)` commits them. `receive` stays and becomes copy-into-space plus commit. `dropInput` replaces the erase: it memmoves the tail to the front and lowers `inputUsed_`. The identification reader is the tricky part. It now has to be fed from the buffer rather than from the caller's view. Before the line is complete the reader has taken every byte it was given, so after each drop the buffer holds only new bytes. Any leftover after the line stays there as the first packets. `opener_.open` must see only `first(inputUsed_)`, never the spare room. `releaseIdleBuffers` has to test `inputUsed_` rather than `empty()`. The core keeps just a requested size, `readSize_`, instead of a buffer. The header comment must stop listing the reader's own buffer.

For output, swapping the vectors beats copying. `takeOutput` erases the consumed prefix, clears the caller's buffer, and swaps it in, so the old write buffer's capacity is reused for the next sealing. Tests should cover identification arriving split and followed by packet bytes in one read, partial packets carried across reads, and `takeOutput` after a partial `consumeOutput`.